The JSON body reader refuses bodies with its own error type, `JsonBodyRejection`. Path decoding has another type, `PathRejection`, and the API routes use yet another, `ApiError`. Each of them needs its own `throw_exception_from_error` hook, and callers that forward a body refusal into a route result have to convert between the types. I want body refusals to use the project's ordinary error type, with the full plain-text answer as the message and the status alongside it. The 415, 413, 400 and 422 answers, and the text they carry, must stay exactly as they are.

Right now `read_json_body_text` and `parse_json_body<T>` return `Result<…, JsonBodyRejection>`. That is a small struct holding a status that defaults to 400 and the whole answer text. The header also declares a `throw_exception_from_error` overload for it, and the source implements that overload by throwing `std::logic_error`. `rejection_for` and `render_json_body_rejection` are both written against this struct. The setup routes already thread a `Result<LocalConfig, JsonBodyRejection>` through `apply_local_config`. The router header has the same pattern again with `PathRejection`. The project's `ApiError` already carries a message and a status, because `bad_request` builds `ApiError{message, 400}`. So these special types only add conversions and boilerplate.

My plan is to delete the struct and its throw hook. All of these functions will return a plain `Result<T>`, and a refusal will be `Error{text, status}`. The message is the whole plain-text answer, and the status is the HTTP status. `render_json_body_rejection` will take a `const Error&`. One alternative is to keep the struct and give it a conversion to `Error`. That would still leave two vocabularies and the extra hook, and callers like `save_local_config` would still spell out the odd type. I will update the header comment so it describes the error in terms of message and status.

A few other places change with this. The local-config route becomes `Result<LocalConfig>`. `decode_path_params` moves to `Result<std::vector<std::string>>`, refusing a capture with `kPathParamNotUtf8` and 400. I will also tidy up the source while I am in it: the local token-character and ends-with helpers go away in favour of `http::is_tchar`, `iequals` and `iends_with` from the shared text and syntax headers. Anything else that names `JsonBodyRejection`, `PathRejection` or `ApiError` still needs a search.

Tests should check each status and its exact body text. A wrong or missing content type gives 415 with `kExpectedJsonContentType`. An oversized body gives 413. Malformed JSON, or text after the value, gives 400 with the syntax head. Well-formed JSON that does not match the record gives 422 with the data head and a line/column description that never quotes the body's values. Content-type cases should include `application/x+json` with parameters and mixed case. The setup route should still answer 400 with `kInvalidLocalJsonRequest`.